A picture taken from the 3D preview at a size whose shape differs from the view's is drawn with the view's camera at the picture's aspect. It shows more or less at the sides than the view does, so a wide picture of a field framed in a tall view comes out small, with empty margins. When the view shows the whole field, a picture of any shape should be framed for its own shape, filling it as well as the view is filled. A view the user has moved close to a part should be pictured as it is.

Today `paintGL` and `picture` both call `draw(width, height)`. That computes the projection through the member `viewProjection(aspect)`, which always uses `camera_` at the drawn surface's width-to-height ratio. The only thing that changes between screen and picture is the aspect. The camera's distance and target were framed for the view's shape, so a picture of another shape keeps that distance and only widens or narrows the frustum. A 16:9 picture of a field framed in a 0.6 view therefore leaves the field small in the middle.

I'll have `draw` take the camera to use and drop the private `viewProjection` helper, building the matrix inline from `modCamera::viewProjection(camera, shape)`. `paintGL` passes `camera_` unchanged. `picture` computes its own shape from the requested size and, when a scene exists, asks the camera module for `forShape(camera_, boundsOf(*scene_), aspect(), shape)`. Otherwise it keeps `camera_`. `forShape` reframes from the same direction only when `showsWhole` holds for the view's aspect. If the user zoomed or panned onto a part, it returns the view's camera, so their choice is not overridden. I keep that decision in the camera module rather than in the view, because the module can be tested without GL. A zero-height size should not reach the division, since `picture` returns early when it cannot draw; that still needs a look.

`frame` itself also has to fill the view, not merely fit a bounding sphere. Otherwise reframing for a wide shape gains little for flat fields. Tests should pin down three things. The framed field fills over 0.8 of a 16:9 picture when the camera was framed at 0.6. After a zoom toward a part, `forShape` keeps the view's distance. And `filled` exceeds 0.85 across view shapes.